After a picture download or upload finishes in a configuration window, the lines the transfer adds to the diagnostics tree land below the earlier ones, out of sight. The user has to scroll down by hand to find out what the transfer reported. The diagnostics should show the newest transfer lines as soon as the transfer ends.

Today StartDownload and StartUpload return whatever RunFileTransfer returns, and nothing else happens afterwards. RunFileTransfer shows the progress window, runs the lambda that calls m_Format->Download or m_Format->Upload, and reports success. Any diagnostics the transfer writes are probably appended to m_DiagnosticTree. The tree keeps its old scroll position, so the new lines sit below the visible area. I also need to check how those lines reach the tree, and whether the blocked signals in the upload lambda change that.

The fix is small. I keep the result of RunFileTransfer in a local, call m_DiagnosticTree->scrollToBottom(), then return the local. I do this in both functions, and the scroll happens whether or not the transfer succeeded, because a failed transfer is exactly when the user most needs to see its lines. I considered scrolling from wherever the lines are added. I prefer these two call sites: a whole transfer's output then moves the view once, and other diagnostics do not yank the view.

A test should run a download and an upload against a tree already taller than its viewport, both on success and on failure, and check that the last item is visible afterwards.